The shadow camera assumes a fixed shadow map of 8192 texels per side and has no way to say how wide the shadow filter is. We want the map size and the filter width to come from the renderer's graphics settings. Lower-end setups could then use a smaller map or a cheaper single-tap lookup, and the shadows would still snap to texels correctly.

Right now compute_shadow_camera takes only the world view and the aspect ratio. It builds its own projection, fits an ortho box around it, and then snaps the origin to whole texels. For that snapping it uses half of the constant SHADOW_MAP_TEXELS. If the real map is any other size, the snap is done in the wrong units and the shadow edges crawl as the camera moves. The shader also gets nothing in UBO_Shadow that tells it how many taps to take.

I'll pass the map size as an f32 and the filter radius as a u32, and drop the constant. A global constant would simply hide a mismatch with whatever size the renderer actually allocates. The radius goes into a new Vector4 filter member, stored in x as a float, so the layout stays vec4-aligned for the uniform buffer. A radius of 0 means a single tap and 1 means 3 x 3. prepare_frame passes vk->graphics.shadow_map_size and shadow_filter_radius. I still need to check that the shadow image allocation and the shader read the same values. A test should pin down that the snapped origin lands on a texel boundary for more than one map size, and that filter.x equals the radius passed in.